The League window only works for games kept in files. When a team's game lives on a class server, the window still asks for team files, and it tries to get a folder path out of a server connection. A server game has neither files nor a folder. For a server game, the league should show every team of the class without asking. It should stay live, updating as soon as a team finishes a run, and reconnecting after the connection drops. It should say what the connection is doing and why a fresh read failed. It should keep showing the last good league meanwhile. File games must behave as before.

Today the LeagueWindow constructor calls model::readLeague(files) once. If that throws, it stores the message in m_failure and clears the league. The window reads nothing after that. chooseFilesAndOpen always opens a CommonDialog. When files is empty, it seeds the start folder with store::pathFromConnectionString on the game's connection string. For a server connection string that call probably throws, and the catch leaves the start folder empty. So a class-server game gets a file dialog and no useful league. The summary also tells the user to "choose them with Other Files", which makes no sense there.

The need has two halves. One is where a league comes from: a chosen set of files, or every team of a class on a server. The other is how fresh it stays. I want the window to hold a model::LeagueSource built by model::leagueSourceFor(connectionString, files). The window should only ask it whether it is onServer(), read() it, poll() it, get its socket() and read its statusText(). I considered branching on store::isServerConnectionString inside the window. That would drag store knowledge into the UI, which the rest of this work is already moving behind model::gamefile helpers such as gameFilePath and gameIsOnServer. So the window should include model/gamefile.h, not store/gamelocation.h, and the dialog's start folder becomes gameFilePath(...).value_or("").

For the live part, a plain fast timer would add latency and waste work. The source exposes a socket, so I watch it with a QSocketNotifier and react to a team's run at once. A QTimer at kListenerTickMs (250 ms) still drives polling, because something has to reconnect after a drop and refresh the status text. The socket descriptor can change across reconnects. pollSource therefore compares m_source->socket() with m_watchedSocket and replaces the notifier whenever they differ. It creates a new notifier only when the descriptor is non-negative. If poll() reports a change, I re-read the league. If only the status text changed, I update just the summary label, so the grids and chart are not rebuilt every tick.

The edge cases mostly concern failures. In the constructor a failed read still clears the league, as before. A failed re-read in refresh must keep the league already shown and put the failure beside it. So readLeague returns a bool and clears m_failure on success. refresh fills the ranking, quarters and chart only when that read succeeds. summary appends the failure only for a server source with teams already showing. An empty league falls back to leagueSummary's text. A poll() that throws also records its message in m_failure.

Other parts follow from this. For a server game, "Other Files" (m_command3) is disabled, since there are no files to choose. chooseFilesAndOpen opens the LeagueWindow form directly instead of showing the dialog. The header needs the new members: the source as a unique_ptr, the status string, the timer, the notifier and the watched socket. It also needs the forward declarations and updated comments on files and chooseFilesAndOpen. The empty-league message must now read differently for a class server.

Tests should pin down several behaviours. A file-based league reads exactly as before and keeps Other Files enabled. A server league disables the button and opens without a dialog. A poll that reports a change triggers a re-read and a redraw. A failing re-read leaves the previous teams on screen, with the error text in the summary. A new socket descriptor replaces the notifier, and a negative one leaves none. A pure status change updates only the summary label.